When the encoder has written all the picture and sound and is only finishing the output file (moving an MP4 index to the front), no progress arrives. The job's row sits at a frozen percentage and looks hung. The row should say the file is being finished. Stopping during that phase should still count the job as a success, because the file is complete.

Today onProgressTimer always sets the row to PercentText of the encoded seconds. Once the encoder reaches the end of the input, the percentage stops moving while the muxer rewrites the file. The encoder output digester treats any line that is not a time report or an "output written as" line as the last message, so it has no notion of a finishing phase. I'll have the encoder's finishing line set a flag in the driver state. When the flag is set, onProgressTimer shows a "Finishing..." status instead of the percentage. The summary text keeps its numbers, so the overall line stays "Completed: 100.00% (1/1)".

The driver test should script a fake encoder that reaches 40 seconds of a 40-second job and then lingers. It should poll onEncoderTimer until state().finishing turns true and then tick the progress timer. It should check that the row status is the finishing text and the summary is unchanged. Then it should call stop() while finishing and run the timers to the end. The row must end as success, because the quit command lets the encoder complete the file rather than losing the job.